When a serial port is refused because the user lacks permission, the connect dialog only gives the generic link-failure message. That leaves the user guessing when the fix is simply to join the right group. A noisy serial line that forces many replies to be requested again also goes unreported, so slow or failed reads and writes look unexplained. The client should learn both facts from the link library where the library reports them. Older libraries that cannot report them must keep working.

Today TQorConnectEcu resolves _GetDLLVersion and the optional _SetLinkLostHandler from the library and keeps them as bare function pointers. UseLink installs an in-process link and has no way to supply extra entry points. The library can now count requests sent and replies asked for again, and it can tell when a port refused this user. The client needs to reach those two exports. Since an older SerQorDL.dll lacks them, both have to be optional. I resolve _GetReplyCounts and _IsPortDenied next to the link-lost handler and keep them together in a small OptionalExports struct, rather than adding two more loose members. That struct can also be handed to a new UseLink overload, so tests and tools can supply fakes. The old two-argument UseLink forwards to it with empty exports.

GetReplyCounts returns std::nullopt when there is no link or no export, so callers can tell "not counted" apart from zero. PortDenied returns false in the same cases and only treats a non-zero result as true. Both take the mutex like the rest of the class. UnloadDll must clear exports_, or stale pointers into an unloaded library would survive.

Callers change too. The transfer code reads counts before and after a read or write and reports a disturbed line. The connect error appends the permission hint. Tests should pin down four things: nullopt and false with no exports, the counts passed through from a fake, the exports cleared after unload, and the two-argument UseLink leaving the exports empty.